Several skinned-window test files each carry their own inline XML description string and repeat the same document-parsing steps to load it. These copies drift apart and are tedious to maintain. The tests should share one set of test descriptions, loaded into the manager in a single call.

Today each test file holds its own raw XML string: kDescription in the paint-order test, kDescriptions in the CommonCtrl test. Each builds a CXmlDocument, calls SetDocument and then ParseSkinDescription against CManager::Instance() with the id "look", expecting 1. That means every test file also includes SkinDescription.h and XmlDocument.h, and the descriptions are scattered. I want the descriptions moved into one looks.xml beside the test sources. The support header is then the natural place to declare a loader. I'll declare a bool-returning LoadLooks there and update the header's opening comment to mention it.

The loader reads the file through LoadFile with a path built from TEST_SOURCE_DIR, prefixed with "Z:". That prefix probably suits how the tests run and needs checking. It returns true only if loading succeeds and parsing returns 1.

Callers just assert LoadLooks(). Since everything shares one file, ids must not collide. The paint-order test's description therefore needs a distinct id such as "states" rather than reusing "look". The tests should still find their descriptions by id afterwards.